When a dialog refuses a value and the user pressed the close box, the dialog stays open on the refused field with it selected, exactly as it does for OK and Apply. The close box has to let the user leave. A user who only wants out should not be trapped by a field they never meant to commit. Pressing the close box should still show the message naming the refused value and keep the stored value, and then it should close. OK and Apply should keep their current behaviour. The base stiffness message also needs to use the field's own label.

Right now the refusal tests treat every leaving button the same way. After a refused value they expect the dialog to stay visible, the field to show the value it held before, the field to be selected, and the serialized project to match the saved record. That covers the design-code dialogs, Fleming's, the display options and the soil layer dialog, and the close box is included. So closing a window holding a bad value produces a message and leaves the user stuck. What I want instead is for the close box to name the value and close, while OK and Apply keep the user on the field.

In EveryDialogStaysOpenOnTheRefusedFieldAndKeepsTheStoredValue, the check that the project is unchanged holds no matter which button was pressed. I'll move it ahead of the branch so it guards the close-box cases too. Then for c.button == kCloseBox I expect the dialog to be gone and skip the rest. The later part of the test re-presses to leave the dialog, and it uses the close box when the button was Fleming's or the soil Apply. That part is only reached for OK and Apply cases now, so it stays as it is. The cases that press the close box in the first place bail out before it.

The LayerLimits parameterised test needs the same fork for Leave::CloseBox. The dialog is hidden and f.stored() still equals kept. The loop then goes on to the next value, and those later iterations assume the dialog is open. So after the close box shuts it, I reopen it with OpenWithLimitsOwn(p.toggled) before continuing. Without that, the next iteration would be typing into a closed dialog, which is an easy edge case to miss.

The other suites move the same way. The input refusal tests skip on kCloseButton. Run on the pile page now reads the page as Apply does and stops on a refusal. The soil layer picker and AddLayer hold the user on the layer in hand. Those changes suggest the message wording has been unified. The base stiffness text read by the checker, "soil stiffness at the pile base Eb is 0", probably now carries the dialog's label. So I'll expect "Soil stiffness at pile base, Eb is 0; it must be 1 to 1000000000 (kPa)". The exact label is something I still need to confirm against the field definitions.

The tests should pin down four things. For the close box, exactly one new message, the message prefix, the dialog no longer visible, and the stored value or serialized record unchanged. For OK and Apply, the existing open-and-selected expectations stay.